In fast mode the console is slower on the line than it needs to be. The pause after each unanswered frame is rounded up to whole milliseconds, which adds about half a millisecond to every frame of a long write sequence. The pause is also counted from after the loop's own bookkeeping, not from the end of the transaction. Replies are checked only once a millisecond, so each is noticed late. The pause should be timed to the microsecond and measured from the end of the transaction. Replies should be seen sooner, with design timing unchanged.

Today `CUart::PauseAfterMs` returns whole milliseconds. Design timing gets the gap alone. In fast mode, after a missed attempt, the pause is at least `kDesignGapMs`. After a frame whose reply was waited for, or when the baud is not positive, it is the gap. Otherwise it is the gap plus the frame's wire time, at ten bits a byte, rounded up to a millisecond. At 115200 baud a 40-byte frame needs about 3.47 ms, so we pause for the gap plus 4 ms. Across a write-all that rounding averages roughly half a millisecond per frame, all of it idle line.

There is a second loss in `RunTransactionCycle`. It stores `pause_ms` and calls `SleepFor(pause_ms, ...)` only at the end, after the catch block, the unlock and `FrameDone()`. That work is not line time, but it happens before the pause starts, so it adds to it. `AwaitReply` has a similar problem. In fast mode it sleeps `kFastReplyPollMs` (1 ms) between reads, so a complete reply waits on average about half a millisecond before it is seen. The next request waits for that reply, so the delay adds to every request. The poll sleep also takes no account of the deadline and can overshoot it.

I'll make the exact pause the primary computation: a function returning `std::chrono::microseconds`, with the same branches and the wire time rounded up to whole microseconds. `PauseAfterMs` stays, defined by rounding that value up to milliseconds, so callers on millisecond clocks still never pause shorter than the line needs. I could have kept milliseconds and only moved the sleep earlier, but that still leaves the rounding on every frame. Switching the whole pause to floating point is an option too, but it would make tests compare doubles where microsecond integers are exact.

To count the pause from the end of the transaction, `RunTransactionCycle` will hold a `steady_clock` time point, not a duration. I'll set it to now plus the pause as soon as the transaction finishes, and sleep until that point. The earlier value set when a frame is taken stays as a fallback if the port is closed. For this I need a `SleepUntil` beside `SleepFor`, built on `wait_until` with the same predicate so a cleared `running` flag still wakes it. `SleepFor` becomes a thin wrapper around it. In `AwaitReply` the fast poll becomes a microsecond constant (200 µs), and each sleep runs until the sooner of now plus the poll and the deadline. The last read then happens at the deadline, not up to a poll period past it. Design mode keeps `kReplyPollMs`.

Other code must follow. The header gains `<chrono>`, the new declarations and the renamed constant, and its comment should say that the pause counts from the end of the transaction. The emulated link multiplies `PauseAfterMs` by `sim::kMillis` and polls by `kFastReplyPollMs * sim::kMillis`. It should use the microsecond pause directly, and `kFastReplyPollUs`, so the emulator and the real loop stay in step. This only holds if the simulator's unit is microseconds, which `sim::Micros` suggests. The benchmark probably also deserves a fast-mode edit-to-wire run, since fast is the console's default.

The timing test should compare `PauseAfter` results in microseconds. Design gives 50,000. An answered fast frame gives exactly the fast gap. A 40-byte frame at 115200 gives the gap plus 3473. Twelve bytes at 9600 with a zero gap gives 12,500. A negative gap with zero bytes gives 0. Missed attempts give the design gap, or the larger configured gap such as 80,000. The same cases should check that `PauseAfterMs` equals the microsecond value rounded up.